Every ring node that holds an object (a view made on first access from Python, or a foreign object stored by Python code) also costs an entry in a separate hash map keyed by id. Large graphs therefore pay extra memory and a hash lookup on every read, removal or eviction of such a node. Walking a big DAG from a root has a similar problem: the visited set hashes every id. Ring object nodes should cost no more than plain rows, and large DAG walks should not slow down because of hashing. Results and garbage-collector traversal must not change.

Today `NodeStore` keeps ring rows in three columns: `head_col_` and the two input columns. A slot flagged `F_OBJECT` keeps its pointer in `objs_`, an `unordered_map<int64_t, void*>`. `ring_entry` looks it up with `objs_.at(id)`. `insert`, `attach`, `erase` and `evict_oldest` each touch the map. `spill_ring` and `clear` empty it, and `for_each_object` iterates it for the GC. Once a slot has its object, the object is the node's only truth, and the input ids in `in0_col_`/`in1_col_` are never used again. Only the head word still matters, because it keeps the provenance.

So the pointer can live in `in0_col_[s]`, cast to `int64_t`. That removes the map altogether. `ring_entry` checks `is_obj(h)` first and then returns the in0 value as the pointer, with a row unpacked from the head and zero inputs. I considered keeping a smaller side structure, but the column slot is already paid for and the slot index is already at hand. For the GC scan I keep a plain counter, `ring_objs_`. When it is zero, `for_each_object` skips the ring entirely. Otherwise it walks from `head_` to `ring_size()` and checks that both `F_LIVE` and `F_OBJECT` are set. The counter has to stay exact. `insert` into the ring increments it. `attach` increments only when the slot was not already an object, so attaching twice must not count twice. `erase` and `evict_oldest` decrement when the entry carried an object. `spill_ring` and `clear` reset it. `spill_ring` gets its pointers through `ring_entry`, so it picks them up from in0 with no other change. `clear` can reuse `for_each_object` instead of walking two containers by hand. `container_bytes` loses the map term. `in1_col_` keeps a stale value after `attach`, but reads of object slots ignore it.

The second cost is in `get_dag_impl`. Its `Visited` set hashes every int-like id. Ids in the ring are dense between its first and end id, so a bitmap over that range is cheap. To do this I need the ring's oldest id, so `NodeStore` gains a read-only accessor for `base_`, next to `end_id()`. Small walks should not allocate a bitmap sized to the whole ring. So `Visited` keeps using the hash set until it holds more than 4096 ids. Then it allocates the bitmap and moves the in-range ids into it. Ids outside `[lo, hi)` stay in the set, and non-int keys still go to the Python set. The bounds are captured when the walk starts. The `hi > lo` guard avoids building a bitmap for an empty ring.

Edge cases to keep in mind: an object slot erased and then re-inserted, eviction of the oldest slots when they are objects, a spill while objects are attached, and `clear` returning every object exactly once.

Tests should check several things. The GC traversal must report exactly the attached objects after a mix of inserts, attaches (including a repeated attach), erases, evictions, spills and clears. Lookups must return the same pointer and provenance as before. `get_dag` on a graph well past 4096 nodes, including some ids outside the ring, must give the same nodes and edges as a small-walk result built the old way.